Sprite-creating code all over the game fetches its images through a helper whose name ties it to level 2, even though the argument is just an image slot number. Some callers are in level 2 code such as Level2FlashRestart, but many others are generic helpers (shots, flyers, helicopters, emitters, platforms) that don't care which level they serve. The name misleads readers and gets in the way of reusing these helpers elsewhere. Callers should use a level-neutral name that says what the lookup does, while every sprite keeps exactly the images it has today.

Every sprite creation in this file goes through Level2Image. FlickerPair, SineWalker and BigWalkerCircuit all call it with a slot number, sometimes with a paired image at the slot plus 350 for the 32 by 32 sprites. The same pattern shows up in the shot, flyer, helicopter, emitter, platform and switch code, and in direct assignments to SpriteImage as well. None of these call sites passes anything level-specific. The only input is an integer slot. So the "Level2" prefix describes where the helper first came from, not what it does, and it suggests a level restriction that the calls never rely on.

I'm going to rename the helper to SlotImage and update every call site mechanically, keeping each argument as it is. That covers the slot arithmetic like 30 + 350 and kParts[k][2] + 350, and the choice of nullptr as the second image. I considered adding a neutral alias next to the old name, but that would leave two spellings for one operation, and readers would keep wondering whether they differ. The helper is probably declared in a shared header and defined once. The declaration, the definition and any remaining callers in files I haven't touched still need a look so the old name disappears completely and the build doesn't keep a stale symbol.

The new name is shorter, so some wrapped calls now reflow. In BigWalkerCircuit, the fragment creation moves the 0 of its "== 0" comparison onto a continuation line by itself, and the kParts creation repacks its arguments. I have to make sure the reflow leaves conditions exactly as they are. The fragment call must still test the return value against 0 before setting SpriteLayer[SpriteCount - 1] = 0. In FlickerPair, SpriteFineX[SpriteCount - 1] = 2 must still depend on the same comparison. The targetable flags (0 or 1), the sizes (16 by 16, 16 by 22, 32 by 32) and the coordinates all stay the same, as do the early returns in SineWalker and BigWalkerCircuit.

This is a pure renaming, so the main check is that the project builds with no reference to the old name left anywhere. Beyond that, a useful test would create a few representative sprites through the affected paths and confirm each one gets the image pointer that the same slot gave before: a single-image shot, a paired 32 by 32 body, and a direct SpriteImage swap like ArrowPlatforms does with slot 46. The paired sprite should still get its second image from the slot plus 350.